Output reports on USB HID devices go out through the wrong path. Today SetOutputReport sends them with the hidraw HIDIOCSOUTPUT ioctl and only falls back to a SET_REPORT request on the USB control pipe when the kernel doesn't know that ioctl. On USB the kernel may send the report over the interrupt endpoint instead, and some devices expect a control-pipe SET_REPORT. Output reports should go over the control pipe whenever we can reach the device's USB node. The ioctl stays for non-USB transports, or when we can't open the USB device. Requests that cannot be made should still fail cleanly.

Right now HidrawDevice::SetOutputReport treats the control pipe as a fallback. If the length is below 1 << _IOC_SIZEBITS, it copies the report and issues HIDIOCSOUTPUT. It returns on success, and it only falls through to usb_ when the ioctl fails with EINVAL or ENOTTY. Oversized reports skip the ioctl and go straight to the control pipe, or fail with ENODEV when there is no usb_. The weakness is that HIDIOCSOUTPUT on a USB device may travel over the interrupt endpoint, so the control pipe is never used on modern kernels for reports the ioctl accepts, even when the device needs it.

I want to reverse the priority. When usb_ exists, the pipe can actually be opened, and we know the interface number, I'll send SET_REPORT there. A report ID of 0 is stripped from the payload, and an empty payload after stripping is rejected with EINVAL. A negative result maps to its errno, and a short transfer maps to EIO. For that I'm adding two helpers to UsbControl. Available() wraps EnsureOpen() == 0, so it opens lazily and also covers the permission case. HasInterface() checks that location_.interfaceNumber is not negative. Checking only that usb_ is non-null isn't enough: a USB device we can't open, or one without a known interface, should still be served by hidraw. Otherwise the ioctl path runs. A report too long for the ioctl size field now fails with EINVAL, not ENODEV, and any ioctl error is returned as-is, since there is no longer a fallback to try. The comments at the top of this file and the UsbControl header should stop describing SET_REPORT as an old-kernel fallback.

For tests, the existing case of a non-hidraw node with no USB control pipe should also assert that a 64-byte SetOutputReport returns false, without crashing or claiming success. That fixes the behaviour of the ioctl-only path when nothing can take the report. The exact errno from that ioctl is probably platform-dependent, so I won't pin it.